Several source files have lines that do not match the project's configured line width. Some calls and conditions run past the limit, and some were split even though they fit on one line. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In the link-frame encoder and decoder, the formatting breaks both ways. In `encode`, the `Rejoin` visitor splits its `frame(MessageCode::Rejoin, ...)` call across two lines, but it fits within the column limit, so the formatter would join it. In `decode`, the `readCount(payload.mid(std::min<qsizetype>(secretLength + 1, payload.size())))` initializer runs past the limit and needs to break after the `=`. The other touched files have the same two problems: the test helpers, `Reconnector::setTiming`, `ResumableStream::refusalOf` and `ConnectionPauseBar` have lines that are either too long or split when they need not be.

Running the formatter is better than fixing lines by hand, because the result matches whatever the CI check expects. Only whitespace and line breaks should change. Nothing in the tokens, expressions or conditions of the `Rejoin` path changes. So no new test is needed. The existing link-frame and resumable-stream tests should still pass, and the formatting check should report no differences.